On a large screen, painting a newly shown photograph has to scale it smoothly in the paint itself, which is slow. A photograph that was decoded ahead should also be scaled ahead, in the background, so that showing it only needs a copy. A viewer who is waiting for a picture must never be slowed by this.

Today the program-wide setup passes the picture cache two hooks: programEnding, which calls Shutdown and reports QuitRequested, and loadCancelled, which is Shutdown. The cache now accepts a third hook, viewDecoded. It runs on the decoding thread, at the lowest priority, once a prefetched view is decoded whole, and before anyone waiting for it wakes. The scaled-photograph module now offers PrepareScaledPhotograph with the same shape: the photograph plus an atomic that turns true when it should stop. So the wiring is one more designated initializer, set to PrepareScaledPhotograph, plus the ScaledPhotograph include. Doing the work in this hook, and not in the paint or on a thread of my own, lets the cache decide when it is worth it. A view that is awaited, or a keyed picture, never gets it.

The awaited flag is the edge case that matters. Work already under way has to give up once WaitForLoad marks the decode as awaited, and PrepareScaledPhotograph has to honour that. Probably any other place that sets these hooks needs a look too. The cache test passes an empty viewDecoded, and a new test checks the hook's thread, priority, pixels and early stop. Here I mainly need this setup to pass the right function.